The show-takings arithmetic (ticket price by show kind, merchandise with its $10 floor, Big Show pay-per-view buys and price by level) is buried inside the show-running functions that mutate the game. Season tests and content checks need to compute a show's takings without running a show, so the calculation should be callable on its own, with unchanged results.

Today Takings works out the ticket price as 5·(L+4), 5·(L+2) or 5·(L+1) for a Big, televised or other show. It floors price times attendance, sets merchandise to momentum/100 · 2L · attendance (zero outside levels 1..6) and raises it to 10 once anyone came. BigShowFigures multiplies the figure by 345000 for buys and prices them from {2, 4, 6, 8, 12, 15}, accepting only a one-character level "1".."6". All of it writes into ShowRun and the balance at once, so nothing else can ask "what would this show earn" without running it. I'll declare two pure functions in this header, TakingsOf and BigShowPpvOf, returning small structs. I'll move the arithmetic over verbatim and leave the side effects at the call sites. The parking-lot zeroing of tickets stays in Takings, since it depends on the arena, not the takings formula. A test should pin equality with the old numbers: the merchandise floor only when attendance is above zero, zero PPV price for a malformed level like "7" or "10", and flooring.